The footprint path of the texture lookup kernel (LookupOverGroups, when the sampler provides footprints) computes each lane group's coordinates and footprint one group after another. Each group's coordinate computation is a long chain of dependent operations, and a cube map's includes three divisions. The processor therefore mostly waits on one chain at a time. The goal is higher throughput for this stage with identical results, including the optional prefetching.

Right now the loop walks g from 0 to groups.n one group at a time. For each group it calls kCoords, then Sampler::FootprintAt, then, if Sampler::kPrefetch is set, PrefetchFootprint. Every step depends on the one before it, so the out-of-order core has little independent work to overlap with the division latency. I plan to process two groups per iteration, computing c0 and c1 together and then both footprints and both prefetches. That gives the scheduler two independent chains side by side. I'm pairing two groups rather than more, or restructuring kCoords itself, because it is a small local change and probably enough to hide most of the latency without raising register pressure much.

The edge case is an odd groups.n. The paired loop runs while g + 1 < groups.n, and a single trailing step handles the last group, so no group is skipped or done twice. This also covers groups.n of 0 or 1. The code after the footprint loop should stay unchanged. A test should compare results against the per-group path for group counts of 0, 1, 2, 3 and kGroups, with and without prefetch.